Opening a database only to look at it still leaves marks next to the file. Even in read-only mode, SQLite takes locks and can create -wal and -shm files beside a database that may belong to someone else. I want a way to open a file purely for inspection. It should not lock the file, create nothing beside it, refuse every write, and fail without creating anything when the file is missing. It has to work for any file name, including names with characters such as '?', '#', '%', spaces or non-ASCII text. I also want a simple way to ask whether a named table exists.

Right now the Database constructor handles only two cases. ReadWrite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and ReadOnly opens with SQLITE_OPEN_READONLY. Both pass path.c_str() straight to sqlite3_open_v2. Configure turns on PRAGMA query_only for ReadOnly. A read-only connection still takes normal locks, though, and on a WAL database it can create a -shm file. That is a problem when we only want to peek at a file that is not ours. SQLite's "immutable=1" URI parameter tells it the file does not change, so it skips locking and the side files. The price is that anything still in an existing -wal file goes unseen. I'll note that in the OpenMode comment instead of trying to hide it.

The parameter only works through a URI, which means SQLITE_OPEN_URI and a "file:" name. The hard part is building that name from an arbitrary path. If I concatenated the raw path, a file called "a?mode=rwc#x%41.db" would add its own query parameters, cut the name at '#', or get '%41' decoded. So ImmutableUri percent-encodes every byte except letters, digits and / - _ . ~, and then appends "?immutable=1". Whitelisting is better than trying to list the dangerous characters, because a missed character can't slip through. Encoding byte by byte covers UTF-8 names too. For absolute paths I write "file://" followed by the path, so the authority is empty. That way a path that itself starts with "//" is still read as a path and not as a host.

I'll add Inspect as a third mode and not a flag on ReadOnly, because every caller already passes an OpenMode. Inspect keeps SQLITE_OPEN_READONLY and never gets CREATE, so a missing file raises an error and leaves nothing on disk. Every place that asked "is ReadOnly" now really means "is not ReadWrite". Configure should apply query_only and skip the encoding/schema branch for Inspect as well. IsReadOnly in the header needs the same inversion. I'll also add HasTable, which looks the name up in sqlite_schema with a bound parameter, so callers inspecting a foreign file can check its layout before querying it.

The error message keeps using path.string(), so users see their file name and not the encoded URI.

A test should build a demo database for a plain name, a name full of URI metacharacters, and a name with a space and CJK characters. It should check that no -wal file remains after creation, then open each one with Inspect. Each open file should report IsReadOnly, have its schema, find a known table but not a made-up one, and reject a DELETE with ESqlError. After that, there should still be no -wal or -shm file beside it. Finally, opening a missing file in Inspect mode should throw and must not create the file.